The training view stutters each time a new note comes up. Every paint reloads the overlay picture and converts the whole image again before cutting out the band around the marked column. The first time each overlay is shown, its tiles also have to be decoded right then. Overlays saved as "@2x" files load with a device pixel ratio of 2, which the board does not expect. Showing a note, and switching between notes, should feel instant and keep working on high-DPI screens. The band that is shown and the column search must stay exactly as they are now.

Right now `paintEvent` hands `loadPicture(path)` to `doSingleNote`. `loadPicture` finds the pixmap in `QPixmapCache` or reads it from disk. `doSingleNote` then converts the whole layer to a Format_ARGB32 `QImage`, picks a random column with `reseededRandom()`, and calls `BoardGeometry::markedColumn` and `bandAround` with `dpr()`. It clears everything outside the band with `keepBand` and turns the result back into a pixmap. Every repaint pays for a full image conversion and a full pass over the image, even when the note has not changed. The same overlay is also decoded twice: once as tiles by `layerTiles` and once as a file picture.

I want the training overlay built once per note, and from the tiles that are already decoded, since they hold every visible pixel. I plan to keep the last path with the rebuilt pixmap and its image. When the path is unchanged, nothing is rebuilt. When the tiles are empty, I return a null pixmap, and `doSingleNote` already turns a null layer into an empty result. I draw the tiles with `CompositionMode_Source` onto a cleared Format_ARGB32_Premultiplied image, so the picture matches the tiles exactly. In `doSingleNote` I only reuse the stored image when the layer's `cacheKey` matches the stored pixmap. Any other layer passed in still gets converted, so the function stays correct for any input.

I won't mask the whole image in place with `keepBand`. Instead I build a new transparent image and copy only the band's bytes from each row with `memcpy`. That never touches pixels outside the band and leaves the stored source untouched for the next paint. If the band is empty, the copy stays fully transparent, which matches what masking would have given. I still set `m_lastBand` and `m_bandValid` as before, so the later size and band checks in `paintEvent` behave the same. I also set the device pixel ratio to 1 in `loadPicture`. The board maps pixels itself, and a ratio of 2 from an "@2x" name would otherwise change how those pictures are drawn.

Keeping the source premultiplied means `markedColumn` must read that format directly and not convert it back to straight ARGB32, or the cost just moves there. So in `walkRows` I judge premultiplied pixels by `qUnpremultiply` of the pixel. Fully zero pixels are skipped early. This matters at the edges. A faint red pixel at low alpha has small premultiplied channels and might no longer count as marked, while its straight colour does. The header comment on `markedColumn` needs updating to say which formats are read as they are and that others are converted to Format_ARGB32.

For first-show latency, I start decoding overlays ahead once the board is first painted. I step an index through `layerNames` and call `layerTiles` on one layer per turn of the event loop with a single-shot timer, so input and painting are never blocked for long. The index starts at -1 to mean "not started" and stops once it runs past the end. I should check that `layerKey` and the `layers` lookup give the same path `paintEvent` uses, or the preload warms the wrong entries.

Tests should pin the premultiplied search. A faint red pixel at column 45 with a low alpha must still be found from column 90. A fairly opaque dark grey pixel at column 60 must not count. A non-32-bit format such as RGB16 must still be converted and searched. It would also be worth checking that the band copy keeps the band's pixels and leaves everything else transparent.